On the distance map, each range report throws the peer's range circle away and builds a new one: the old circle is hidden, taken off the scene and deleted, and a fresh item is added. At hundreds of reports a second, the scene is constantly adding and removing items. The distance map should keep one circle per peer and only move, resize and show or hide it. The per-anchor circles in other views already work this way.

Today replaceRangeCircle handles a filled slot by setting its opacity to 0, removing it from its owning scene, deleting it and clearing the slot. It then calls makeRangeCircle for a new circle. DistanceMap::showPeer calls it on every report, so the scene churns items constantly. updateRangeCircleAt, which the per-tag circle lists use, already does the right thing. For a filled slot it resets rect, position and opacity, and only an empty slot gets a new circle. That logic is simply locked inside the index-based wrapper.

So I'll pull that body out into a single-slot updateRangeCircle that takes the pointer by reference. It makes the circle only when the slot is null, and otherwise sets the rect, position and opacity. updateRangeCircleAt then reduces to the bounds check from bounded::slotFor, returning null for a missing slot, followed by a call to updateRangeCircle. I'll also call setRect only when the rect really changes, because every geometry change makes the scene do bookkeeping. I'm not keeping a separate "replace" path, because nothing needs a fresh item. showPeer switches to the new call, and the header comment saying circles are the one item ever deleted has to go. Setting NoIndex on the distance map's scene is worth doing alongside this, since items move on every report anyway.

The test should show that the first call creates one item and stores it in the slot. A second call with a new radius, centre and shown=false should return the same pointer and leave the scene at one item. The rect, pos and opacity should all follow that call. A third call should resize again and bring the opacity back to 1.